Today the main window offers a separate lookup method for each kind of component and its settings, such as DropTargetOf, ChooserOf, ChooserSettingsOf and DropTargetSettingsOf. Drop-target text events are raised by bare integers like 3.

Every new component kind would need yet another method. Callers should be able to ask for any component, or its settings, by type in one uniform way. Drop events should be named rather than numbered.

In this file, OnCreated and OnAboutToBeDestroyed fetch the drop target with window.DropTargetOf(entry::拖放对象) so they can register or revoke it on 编辑框1. ChooseAndShow fetches the chooser with window.ChooserOf(entry::通用对话框1) and returns early when it is null. Each accessor is tied to one component type. Tests also pass raw numbers to RaiseText, such as 3 for files, and anything outside 0–3 means "no such event".

I am moving MainWindow to typed templates: ComponentOf<T> for component objects and SettingsOf<T> for their settings. Drop events move to a DropTarget::Event enum with a kEventCount bound. The edits here only switch the call sites. The null checks stay, so a missing or already destroyed component still results in doing nothing.

The templates must return nullptr when the entry holds a different kind of component. The existing tests still need a look for that case. The test files move to ComponentOf, SettingsOf and the Event values. The test case for an out-of-range event should keep checking that no handler fires.